The external-control interface that outside programs and the command-line tool drive cannot reach call screening. A script cannot block the last caller or a given number, permit a number, pause screening or resume it, or ask whether screening is on. We want `block`, `permit` and `screening [on|off]` commands for scripts and the tray to use, and each one should report what happened.

The interface today stops at code 15, Talk. Its default bodies let a fake or a program that does not screen refuse with a result such as TalkOutcome::CannotTalk. I am adding codes 16 and 17 the same way. PutOnList takes a number, where "" means the last caller, and a ContactList. PauseScreening takes a bool. Both return a ScreeningReply, which holds a done flag and text that the control tool can print. IsScreeningOn reports the current state. The defaults decline with "This program does not screen calls", and IsScreeningOn defaults to true. That keeps test fakes and other hosts compiling without changes. ScreeningReply and ContactList come from app/ScreeningCommands.h, so the interface header includes it.

The window overrides all three. It passes every reply to the front end, and PutOnList refuses while no worker exists yet. The comm DLL maps the numeric parameters to these calls. Code 17 with parameter 0 only reports the state. Tests should pin down that mapping, the fake's log lines, and the exit codes the control tool returns when a reply is refused.